StretchDIBits converts the whole device-independent bitmap to a 32-bit image on every call, even when the clip or the destination shows only a small part of it. A large picture painted in bands, or zoomed into, therefore pays for the full conversion on each band. Further whole-image copies come on top of that, on every thread that paints at once. For a big greyscale picture this adds up to hundreds of megabytes per band. Painting should cost roughly the part that can actually show. The pixels drawn must stay the same as when the whole picture is converted, including for mirrored, stretched and shrunk cases and bottom-up bitmaps.

Today StretchDIBits calls CDibImage::ToImage over the full bits and gets back a QImage of the whole bitmap in Format_RGB32. Only then does it work out the source corners and hand everything to BltImage. BltImage then takes image.copy(inside) and mirrors it, so even an unclipped paint makes more full-size copies. BltTurnedImage also copies. For an 8-bit picture the 32-bit image alone is four times the source, and the copies multiply that again, per band, per thread. The cause is plain: the conversion has no idea what part of the source is needed.

So I want the conversion to take a region and produce only that rectangle of pixels. Convert can loop over the region's rows and columns and write at offsets into a smaller image. On the StretchDIBits side I no longer need a decoded image just to learn the height. CDibLayout::ReadApart gives me width, height and validity up front. The bottom-up flip through FromOtherEdge can use layout->height, and the return value becomes layout->height.

The needed region is the part of the source that lands inside the clip. I'll write a small helper, ShownSource, that works in device pixels. It takes the two destination corners mapped through ToDevice, the clip's bounding box and the two source corners. It intersects the target with the clip box and maps that back through the per-axis scale. Where the destination and source run in opposite directions on an axis, the visible span is measured from the far edge instead. I widen the result by a pixel on each side so rounding in the later stretch never samples outside what I converted, then intersect with the source rectangle. A pixel of slack is cheaper and sturdier than trying to reproduce BltImage's exact rounding. Where the world transform rotates or shears, or when drawing into a metafile, the device mapping doesn't reduce to axis-aligned rectangles. There I just take the whole source rectangle. Either way the result is clipped to the bitmap bounds.

After converting, the source corners are shifted by the region's top-left so BltImage sees coordinates relative to the partial image. If the region is empty, nothing can show. That is success, and I return the height instead of 0. A null image from a non-empty region is still a failure. In BltImage and BltTurnedImage I can skip the copy when inside equals the whole image, which is now the usual case.

Edge cases I have to watch: an empty target or source, where scale would divide by zero, returns an empty rect early. The other cases are negative destination extents, negative source heights on bottom-up bitmaps, and clips that cut the target at odd offsets. The existing ToImage without a region should keep meaning "everything", so it forwards a maximal rect. The packed overload passes its full bounds.

Tests should paint each existing stretch case whole and again under several band and quarter clips. They must check that every pixel inside the clip matches, across upward mapping, top-down bitmaps, mirroring, enlargement and shrinking. A further test should paint a large 8-bit picture through a small band and bound the peak memory. That pins down that only the shown part gets converted.